rplrun has no support for HP48G binary integers (#…). Commands that operate on numbers reject binary arguments outright as not supported, and flags cannot be saved or restored with RCLF and STOF. Programs that use binary integers should run as they do on the calculator, and should get Bad Argument Type where a command does not take them.

Right now a CommandInfo marked numbers_only treats arrays, binary integers, tagged objects and lists among its arguments alike: it reports them as not supported before the handler ever runs. That keeps binary integers out of everything. I want binary integers to go through to the handler, which either accepts them or fails with Bad Argument Type. Arrays, tags and lists stay unsupported for now, and + still joins lists itself. I'll update the comment on numbers_only so it describes the new contract, and I'll declare binary_commands() alongside the other per-family row tables so the binary commands get their own group. The registration that collects these tables probably also needs to include the new group.

The change touches other places too. The mode table gets RCLF, which returns { #system #user }, and STOF, which accepts a bare #system or that two-element list and uses all 64 bits whatever the word size. Command lines pick up the fraction mark from the flags. Tests should cover a numeric command given a binary integer, which must now raise Bad Argument Type and no longer report unsupported, along with an RCLF/STOF round trip and STOF given a list of the wrong length or element type.